The test helpers in the vq3::test namespace still carry a function that reads a process's resident memory from /proc, though it probably has no remaining callers. Dead helpers in shared test code mislead readers and add upkeep, so the helper header should offer only what the tests actually use.

ResidentKb opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after it, in kB. It returns -1 if the file cannot be opened or the line is missing. CpuTicks, which reads /proc/<pid>/stat, sits right beside it and stays. My working assumption is that no test calls ResidentKb any more, probably because memory checks were dropped or moved elsewhere. I still need to grep the whole tree for ResidentKb before I delete it, so nothing breaks at build time.

I could keep it around in case it is needed later, but an unused inline helper is just something to maintain, and it can be brought back from history if that day comes. Deleting it may leave includes such as QFile or QByteArray unused. CpuTicks still uses QFile, though, so I will only check whether anything else became unneeded. There is no new behaviour to test. A clean build of the test targets, with the existing tests still passing, is enough.